When several late joiners take the room's picture while drawing continues, each Snapshot makes its own fresh copy of the unsealed tail. Nothing also says how many protocol messages a piece holds. Joiners who snapshot between two log changes should share the tail exactly as they already share sealed pieces. Every piece should also carry its message count, so sending code can account for messages without scanning bytes again.

Today a Chunk is just a shared pointer to a const string. Sealed pieces are shared, but Snapshot builds a new string copy of tail_ on every call. With many joiners arriving at once, that means one tail copy per joiner, up to kChunkBytes each. I will make Chunk a small struct holding the bytes plus a message count. I will also keep a mutable cached tail_snapshot_, built lazily on the first Snapshot after a change. Every path that changes the tail resets the cache: Append, Seal and Clear. The cached pointer itself is never changed in place, so earlier holders keep valid bytes. I prefer caching over sealing the tail early, because early sealing would leave many small sealed pieces behind.

The count comes from counting protocol::kMessageEnd bytes in each appended frame. Tool state can carry a few messages at once, so it cannot simply add one per append. Seal moves tail_messages_ into the sealed entry and zeroes it; Clear zeroes it too. Any code that used Chunk as a shared_ptr needs a look, since it must now use .bytes. A test should check three things. Two Snapshots with no Append between them return the same tail pointer, and an Append in between gives a fresh pointer while the old one stays unchanged. Message counts add up across sealed pieces and the tail.